Now that the screen holds Unicode box-drawing characters instead of code page 437 bytes, clicks on the entry view's frame lines break. A click on the top frame line should jump to the top of the view and one on the bottom frame line to the end, as before. The corners should still page, and anything else on those rows should stay a plain click.

Today `CodeOfPressOffBar` decides whether a pressed cell is a frame line with a local `IsFrameCharacter`. That function tests a byte range built from `CellCodeOf(glyph::kDoubleVertical)` up to `CellCodeOf(glyph::kDoubleHorizontal)`. In code page 437 that span covers the double and mixed line characters. The glyphs are now `char32_t` code points, and `CellCodeOf` is being removed from the glyph header, so this no longer compiles. Even if I rebuilt the bounds from the new glyphs, the idea would not carry over. ║ is U+2551 and ═ is U+2550, so the range is inverted and empty. The mixed double/single characters sit elsewhere in the U+25xx block anyway.

Rather than keep a private set in this file, I switch both the top-row and bottom-row tests to `screen::IsFrameCharacter`. Then whoever owns the glyphs also owns what counts as a frame character. I still need to check that the shared helper takes whatever `CellCharAt` returns and that it covers the double and mixed lines drawn on the view frame. The corner checks come first and stay in the same order, so columns 1 and `screen::kColumns` still page. A test should pin down four things: a mid-row double line on `kViewTopFrameRow` gives `kMenuBarHome`, the same on `kViewBottomFrameRow` gives `kMenuBarEnd`, the corners give PgUp and PgDn, and a label or text cell on those rows gives `kMenuBarClick`.